When an export would overwrite an existing file, the confirmation dialog only says that the file already exists. It does not say which file. The user should see the full target path, in the platform's native form, before agreeing to overwrite it.

Today mayWrite returns true when nothing exists at the path. Otherwise it builds a warning QMessageBox whose text is just Texts::text("msg_samefile_overwrite"), with Cancel as the default button. The path is passed in but never shown, so the user confirms blindly. This is worse now that the export windows assemble the target from a folder field that the user may have typed. I will append a blank line and QDir::toNativeSeparators(path) to the message. That matches how the finished dialog in ToolWindow::showFinished formats its target, so both prompts look the same.

Putting the path in the translated string would force every language entry to change, so I keep it as plain concatenation. Callers pass paths built with forward slashes, which is why I convert them for display only. The buttons and default stay as they are. A test should check that an existing file shows the native path in the text, and that a missing file still returns true without any prompt.